The product list (the CLI `list` command, the list view and its benchmark) builds SQL that only SQLite accepts. Now that a catalogue can live on a PostgreSQL server, listing products there fails or behaves differently. The list should work the same on both engines. Column names should come back exactly as written, the lamp description should be built even when parts are missing, filtering should ignore case and sorting should put texts in case-insensitive order. An empty set of keys should give no rows rather than an error. Existing SQLite catalogues must keep their current behaviour.

The list SQL is assembled from a fixed table of columns, each with a name, an expression and the joins it needs. Several pieces of it are SQLite dialect. The lamp description `BEST` is built with `ifnull` and concatenates `PR_LAMPNO` and `LAMP_FLUX` straight into text. The filter is a plain `LIKE ? ESCAPE '\\'`, which relies on SQLite's LIKE ignoring case. The order uses `COLLATE NOCASE`, and the aliases in `SelectAll` are unquoted. On PostgreSQL each of these breaks in its own way. `ifnull` does not exist there. `coalesce(integer, '')` is a type clash. `NOCASE` is not a collation. LIKE is case-sensitive. Unquoted aliases fold to lower case, so code that reads fields by `PR_QVNO` would miss them.

The statement builders therefore need to know which engine they target. I give `ProductListSql`, `ProductListKeysSql` and the internal `Selection` an engine argument. Callers take it from the connection they already hold: `Catalogue().engine()` in the benchmark, `dm.Engine()` in the CLI, and the test parameter in the tests. I keep a single column table rather than writing two SQL texts. Where one form works on both engines, I use it. `coalesce` and `CAST(... AS TEXT)` are standard, so `BEST` becomes one expression. Quoting every alias with double quotes keeps the case on the server and does no harm in SQLite.

Caseless matching and ordering really do differ between the engines, so I route them through `CaselessLike` and `OrderTerm` and pass the engine. Those helpers probably belong beside `EscapeLike` in the shared SQL code; I still need to check where they end up and what form they emit. Ordering has an extra wrinkle. On SQLite, `COLLATE NOCASE` on a number is harmless. On PostgreSQL, folding case means something like `lower()`, which rejects or stringifies integers and would sort `10` before `9`. So each column now records whether it is text. For the product columns I list the text ones explicitly: `PR_QVNO`, `PR_NAME`, `PR_FNAME`, `PR_BEA`, `PR_LASTCHANGE`, `PR_INHART`. The joined columns `LVK_MEANUM` and `FMT_NAME` are all text, and so is `BEST`. The tie-breaker on `tProdukt.PR_QVNO` goes through the same term as text, ascending. The descending flag moves into the order term rather than being appended afterwards.

One edge case is `ProductListRowsSql` with a count of zero. It currently produces `IN ()`, which SQLite tolerates but a server refuses. Putting a single `NULL` in the list keeps the statement valid and matches nothing, because `ID_PROD IN (NULL)` is never true.

The filter applies to the sort column's expression. When that column is numeric, PostgreSQL will not LIKE an integer without a cast. Whether `CaselessLike` casts is something I need to confirm against the filter tests. The `ifnull` in the CLI export query becomes `coalesce` for the same portability reason, and the remaining callers need a look for any other use of these functions.

The tests should run on both engines, as `ProductCommandsTest` now does through `BRISEL_ON_BOTH_ENGINES`. They should pin down several things: that the result columns are named exactly as in `ProductListColumns()`, and that text sorts ignore case, ascending and descending. Numeric sorts should stay numeric, and the filter should match regardless of case and treat `%` and `_` literally. `BEST` should read sensibly when lamp fields are null, and an empty key list should return no rows without an error.